The test harness that starts the game as a child process can only launch it under friendly conditions. It gives blocking pipes or a terminal that echoes, with a default-sized output pipe. Real callers may differ. Another program can leave stdin or stdout non-blocking, a terminal may have echo turned off, and an output pipe can be small enough to fill quickly. We want tests to be able to start the game under each of these conditions. That lets us check that it still reads answers, writes output and ends correctly.

Right now Process sets up the child so that it resembles what a user's shell would provide. It clears the signal mask, restores SIGPIPE to its default, and ignores SIGINT if asked. It then execs with the given arguments. In the pseudo-terminal case the parent holds the controlling side, keeps it as input_ and dups it for out_fd_. Otherwise it creates the pipes with make_pipe. None of this lets a test ask for O_NONBLOCK on the game's streams, for a terminal without echo, or for a particular output pipe capacity. Wiring needs new fields for all three: echo, the two nonblocking flags and output_pipe_size. Their defaults must keep the current behaviour.

Non-blocking mode has to be set on the game's side. Setting it in the child just before exec, through STDIN_FILENO and STDOUT_FILENO, reaches whatever was wired there. O_NONBLOCK belongs to the open file description, so on the terminal the three streams share it and either flag turns it on for all of them. The Wiring comment should say this. Echo must be turned off from the parent through the controlling side as soon as the fork is done, before anything is typed; otherwise the first answer could still echo. A failed tcgetattr is simply skipped. I apply the pipe size with F_SETPIPE_SZ on the read end as soon as the pipe is created. I throw if that fails, because a test that relies on a small pipe would otherwise pass for the wrong reason.

Tests should run the whole pipe session a second time with non-blocking input, since reads that find nothing yet must not count as end of input. pump has to become public so tests can drive the game step by step. The state comment should also list 'T' and 'Z' so tests can wait for a stopped or ended child.